Writing a database header can go wrong, and today a failure leaves things in a poor state. When the write fails on a file that did not exist, an empty or half-made file stays behind, and the catalogue then lists it as an empty database of format 0. The wanted behaviour is this. A failed header write raises an I/O error with the system's message. The records after the first 256 bytes of an existing file are never touched. An existing file is never deleted, even an empty one. A file that did not exist before the attempt is gone again once it fails.

Right now WriteHeader builds the header into the buffer and then calls File::OpenOrCreate on the path, writes the buffer and closes the file. If the open, the write or the close throws, the IoError goes up, but a file the call has just created stays on disk. It may hold nothing or only part of a header. The catalogue would then pick that file up as an empty database of format 0, so the failure leaves visible junk behind.

To clean up safely I need to know whether this call made the file. Checking for the file before OpenOrCreate would leave a race, so I try File::OpenReadWrite first. Only when that fails with ENOENT do I fall back to OpenOrCreate and set a created flag. Any other open error, such as EACCES or EROFS, is rethrown as it is. If the write or close then fails, I drop the File handle first and then unlink the path, but only when I created it and lstat says it is still a regular file. That way a symlink or something swapped in meanwhile is not removed. An existing file is never unlinked, even one that was empty, because the user had it. The header still goes out in a single write at offset 0, so the bytes after 256 stay as they were. The header comment should say all of this: one write, the tail untouched, IoError on failure, and removal of only a file this call created.

For tests I inject faults on open and write with errno values and check the error text. EACCES, EIO and EROFS should give the strerror text. ENOSPC should give the program's own Russian message, which probably comes from the write layer and still needs a look. For an existing file with a megabyte of records, the size must match and everything past byte 256 must be unchanged. When the open fails, the whole file must be unchanged. For a new file, nothing may remain. A separate test checks that an existing empty file survives a failed write.

The header editor's save path uses this function, and its Open entry from the main window reads the header. They catch IoError and show it to the user, which matches what the tests pin down.